The fuzz corpus replay tool prints each input's path to stderr, and it uses that path both as the progress line and in the "cannot read" error. On Windows the path is a wide string, so passing it to a %s format prints garbage or fails to build. I want the path printed as readable UTF-8 on every platform, so a failing input can be identified.

The replay loop sorts the collected files and reads each one into a string. Before it calls LLVMFuzzerTestOneInput, it prints file.c_str() to stderr, and it does the same in the "cannot read" message. On POSIX, path::c_str() returns a narrow char pointer, so %s works. On Windows, value_type is wchar_t, so c_str() returns a wide pointer. Handing that to %s either fails to compile or prints nonsense. The print order matters because the last name printed is the input that broke a rule, so that name has to be readable.

I want one conversion per file that works on every system. path::string() would give the narrow system codepage on Windows and could lose characters, so I use u8string(). In C++20 it returns std::u8string of char8_t. I keep that string in a local that lives for the whole iteration, and I reinterpret_cast its c_str() to const char* for fprintf. Both messages use this one pointer. A test should replay a file whose name has non-ASCII characters and check that the same bytes appear on stderr. The build probably needs C++20 for char8_t, and that is worth checking.